Stage music is broken. Whichever BGM number a stage sets, the main window only learns the slot, so the stage can't play its own track. The stage's music option (its loop value) is dropped. A stage "play BGM" command that names the music already playing may be skipped instead of restarting. Stage music should play the right number with its option, and a music command should always restart.

Today RequestMusic(number, keep, screen) records the last number and keep flag. It returns early when both keep flags are set and the number matches. Otherwise it sends WM_GAME_BGM to the main thread with only the slot and a zero second parameter. That works for title, map, challenge list and options, whose music probably comes from the project settings by slot. For slot 4 the stage's BGM number is lost. StartMusic also reads field 24 and ignores field 25, the option. The playMusic hook reuses RequestMusic with the command's option passed as `keep`, so a command with a nonzero option that names the kept track is dropped.

I'll give RequestMusic an optional option argument and put the number in lParam only for the stage slot. The option goes into a shared atomic word that the main thread's handler reads. A separate PlayStageMusic always sends the request, clearing the last keep flag, and the hook uses it. The test should check slot, number and option for each request, including a repeated command that is still sent.